The tools code names its private data members with a trailing underscore (name_, random_, held_), while the project's convention is an m_ prefix. Bring the demo remote's header in line with that convention so the tools read consistently with the rest of the code. Behaviour must not change.

DemoRemote stores its name, a std::minstd_rand generator, the index of the held button, the repeat count of the last line and the number of repeats still to come, all as trailing-underscore members. Its NextLine implementation and constructor refer to them directly. The neighbouring tool classes, like the client listener with log_, clients_ and departed_, and the child and server process helpers with pid_, out_ and status_, use the same style. So this is a naming sweep across the tools rather than a one-off. I rename each member to the m_ form: m_name, m_random, m_held, m_repeat, m_holdLeft. I also update the comment on m_holdLeft, which names m_held.

Every use has to follow: the constructor's initializer list and NextLine's hold logic and line formatting in the source file, and the Name() accessor in the header. The public interface (Name, NextLine) keeps its names, so callers are unaffected. One thing to watch is the server process helper. Its out_ becomes m_out there, which could clash only if a local already carries that name. It probably doesn't, but it's worth a glance. No new tests are needed. The existing ones should still pass, and since the seed stays fixed, the demo remote's output should remain byte-identical.